Pressing Cancel in the navaid editor after changing a field, even by an accidental Return, quietly throws the edits away. The editor should ask before discarding unsaved changes and close only when the user agrees, so typed work is not lost by a stray keypress.

In the existing test, I open the editor on the first airport, type "CHANGED" into the Name box and press Return, which triggers Cancel. The test then expects the dialog to be Rejected and hidden, and the airport list to still hold 3 lines. It needs no answer because nothing is asked. Once Cancel asks about discarding edited fields, that keypress will raise a question. The test goes through MessageBoxSeam, so I have to queue the answer first with setNextAnswer(MessageAnswer::Yes). Otherwise the seam probably falls back to a default answer, and the outcome depends on it.

I also want the test to confirm that the question really appears, not just that the dialog closes. Checking that MessageBoxSeam::shown() reaches 3 does this: the discard prompt adds one message on top of whatever earlier steps of this test have shown. The existing checks stay as they are: the result is Rejected, the editor is hidden and the lines are unchanged. Together they show that answering Yes discards the edit and writes nothing. Separate cases would be worth adding. Answering No should keep the editor open with the text intact, and cancelling an untouched editor should close it without asking.